Sorting the communication book is needlessly slow: each comparison recomputes both entries' sort keys, and the sort often shows up in hot paths such as fuzzing. It should be cheaper, while the resulting entry order, including how equal keys end up, must stay exactly the same.

SortCommuBook runs an exchange sort over book.Entries. For every pair i < j it calls SortKey on both entries and swaps them when the later key is smaller. That is quadratic in calls to SortKey. SortKey probably derives its value from the entry's code through something like CommuBookCodeValue, so it is not free. The keys never change during the sort, so I can compute each one once into a std::array sized kCommuBookEntryCount and compare those instead. This assumes Entries always holds exactly that many entries, which I should confirm. Whenever two entries swap, their cached keys must swap too, or the cache goes stale.

I am deliberately not switching to std::sort or std::stable_sort, even though the loop looks like it invites that. This exchange sort is not stable, and the order it leaves equal keys in is part of the file the radio expects. Any other algorithm could reorder ties and produce a different image. I will note this in a comment so nobody "improves" it later. A test should check that books with many duplicate keys sort to exactly the same order as the uncached version.